The drop window's form currently exposes the current folder id, caption, folder path and operation as getters directly on the form, mixed in with window handling. These values are the window's logical state, which startup derives from stored settings, and they should be reachable as one coherent state object separate from the window plumbing. That way the logic can be reasoned about and tested apart from the HWND. The startup tests should read these values through that state and keep passing unchanged.

Right now the form object answers current_folder_id(), caption(), current_folder_path() and operation() itself, next to hwnd() and the window-style work. The startup tests check these after loading settings: record 2 gives id 2, caption "二号", path "\二\" and kCopy, and a missing record 7 with the unrecognised word "copy" falls back to id 0, "自动分类", an empty path and kNone. The trouble is that the folder and operation logic sits tangled in the window class. I want the form to own a separate state object that holds these four values, reachable through a state() accessor. I prefer that to keeping forwarding getters on the form, because forwarders would leave two ways to reach the same data and hide where the logic lives.

In the form's code I move the fields and their parsing into the state class, have the form hold one instance, and give it state(), probably as a const reference. Any other callers of the old getters, such as the painting code or other tests, still need a look and an update. The tests keep their expected values exactly, so they pin down that the refactor changes no behaviour. That includes removing the "*" fill and the typed "*" from the name, and the fallbacks for a bad record and an unknown operation word. The checks on the window rect and the layered style stay on the form.